The file reading code carries two copies of the same read loop, one in readWholeFile and one in readFilePrefix. Each calls ::read, retries when it is interrupted by a signal, and turns any other failure into a FileReadError with ReadFailed and the strerror text. Having two copies means a fix to retry or error handling could land in one and be missed in the other. Both readers should share a single read step. Their behaviour, including the size limit checks and the error messages, must stay exactly as it is.

Today both readers handle the raw read themselves. Each calls ::read on fd.get() into the unfilled tail of the string. A negative count with errno EINTR goes back round the loop, and any other negative count throws FileReadError with FileReadFailure::ReadFailed and std::strerror(errno). Zero ends the loop, and a positive count is cast to std::size_t and added to filled. The loops differ only in what surrounds the read. readWholeFile grows the buffer toward rules.maxBytes + 1 and calls tooLarge, while readFilePrefix fills a buffer sized to the smaller of maxBytes and the file size.

I'll move the read into a small helper in the anonymous namespace. It takes the Descriptor, the path (used only for the error), the destination pointer and the room left. It loops on EINTR internally and returns a std::size_t, which is 0 at end of file. I'm not folding the whole fill loop into it, because the two callers really do differ in how they grow the buffer and check limits. The helper covers only the part that is truly the same. Retrying inside the helper instead of relying on the caller's continue means the buffer-growth step in readWholeFile no longer runs again after an interrupt. That is harmless, since filled has not changed.

errno has to be read before anything else can overwrite it, and strerror is called right at the throw, as it is now. Because the return type is unsigned, the callers drop their casts. Tests should pin down that a short file, an empty file and a file over the limit give the same results as before. A prefix read should stop at maxBytes, and a failing read should still report ReadFailed.